The export commands (fra-export, lcr-export, db-export, screen-capture) misreport what they did and overwrite files without asking. They print "written PATH" for files that merely exist or that a sweep file would name, including stale files and skipped sweeps. They silently replace existing output. db-export accepts any word as a test number, any count of tests, and tests that are not in the database.

Wanted: print only the files actually written, and replace an existing file only with --yes, otherwise exit with status 4. db-export should take test numbers as the window does, and name a bad word or a missing test.

Today series_text in fra-export calls fra_export_series_text and then walks k from 1 to total. It prints a "written" line for every sweep file that reads cleanly, using the name export_series_file_name would give it. That list is a guess. A sweep the exporter skipped still gets printed, and so does a file left over from an earlier run. db-export is worse: it prints every out-stripped-plus-i.txt, for i up to the number of tests, that exists on disk, whatever produced it. lcr-export repeats the series pattern. None of these paths asks before overwriting. export_write_text_file just writes, and the replace prompt only lives in the GUI's export_choose_file.

The cause is that the caller reconstructs the writer's output after the fact. The alternatives the code suggests are checking existence more carefully or re-reading sweep files, and both stay guesses. The exporter is the one place that knows what it wrote, so fra_export_series_text, fra_export_db_text and the LCR twin should fill an optional vector of written paths, and the command prints exactly that. To make this hold, the text exporters need to collect their files first and write them through a shared routine. That routine asks export_may_replace for every target before writing any, so a refusal leaves nothing half-written, and it then writes and records each path. The replace prompt moves out of export_choose_file into export_may_replace so the GUI and the CLI share it. In the CLI the message box seam probably answers from --yes; I still need to confirm that. A declined replace returns EXPORT_DECLINED. I'll map results through one export_status helper, probably 0 for success, EXPORT_REFUSED (4) for a decline and FAILED otherwise, and use it in place of the scattered "== 0 ? 0 : FAILED" ternaries. screen-capture checks the --bmp target up front the same way.

For db-export, std::atoi turns "abc" into test 0 and still runs the export. I'll parse with strtol and reject empty words, trailing characters, non-positive values and anything beyond INT_MAX, naming the word and exiting 1. An empty list or more than MAX_EXPORTED_TESTS (9) gets the window's own "Please add some tests to export" message and a usage exit, because that is how the window behaves. After opening the database, tests_stored checks each key with db_get_test and treats a TestNo of DB_NO_SUCH_ROW as missing. A zero return alone evidently does not mean the row exists, which is also why db_tests_workbook needs the same test. It should label missing tests as before, and when none is found it should say nothing was written and return failure rather than hand over an empty workbook.

Ordering matters in run_db_export. I'll parse the keys, set the reports folder and build the header through header_of before db_open, so usage errors and header failures return without leaving the database open. Everything after db_open flows to the single db_close.

Edge cases: a word like "12x" or "-3"; exactly 9 tests allowed and 10 refused; a single-file fra-export or lcr-export that is declined must not print its path, so print_written only runs on status 0. The series path prints whatever partial list came back even on failure, which is correct because those files really were written.

Tests should pin down the following. A stale out3.txt is not reported. A skipped sweep is not reported. An existing output without --yes exits 4 with the file unchanged and no "written" line. With --yes, the file is replaced and reported. A non-numeric test word exits 1 with its name. Ten tests exits 2. A missing test number exits 1 naming it. The usage strings and header comments also need updating to mention --remove-zeros, --data, the limit of 9 and status 4.